The RFID tool and the send tool each keep their own private copy of the same bounded decimal parser. The catalogue call code checks integers with a third, inline copy but converts them with an unchecked strtol. I want one shared parser so every tool reads numbers the same way and fixes land once.

Today the RFID tool defines ParseNumber locally. It rejects empty text, runs strtoll in base 10, and accepts only when errno stays zero, the whole string is consumed, and the value lies within [low, high] inclusive. The send tool carries an identical copy. In catalogue_call, IsInteger repeats the same logic inline with INT32_MIN and INT32_MAX as bounds. TArgs::Integer, however, calls strtol and casts the result, so in principle it could convert text differently from how IsInteger validated it. These copies drift apart only by accident, so the cause is plain duplication.

I'll move ParseNumber into a platform header, number_text.h, keeping the same signature and semantics. The RFID and send tools then drop their copies, and the RFID tool and catalogue_call drop the now-unused cerrno/cstdlib includes. IsInteger and Integer go through the shared parser with int32 bounds, so validation and conversion agree. On empty input, Integer leaves value at its default of 0. Whether anything else still needs the removed includes needs a check. A test should cover empty text, trailing garbage, out-of-range and overflowing input, both bounds inclusively, and a leading sign.